Unpacking large images is still slower than it could be. Ranges of 64 KiB and more are decoded in 1 MiB windows from only two stream positions at once, which leaves lookup throughput unused. Windows of data that does not pack are also a problem: the guessed position often never falls into step with the true stream, so the extra work is wasted on every window. Unpacking should decode from more positions at once. It should stop wasting effort on stretches that do not sync. The output and error reporting must stay byte-for-byte those of the ordinary decoder, including for hostile streams.

Today decodeDual runs two lookup chains. Chain A starts at the known bit position. Chain B starts at a guess halfway through the window, decodes into scratch, and notes checkpoints at its own code boundaries. A then walks symbol by symbol past B's start until it lands on one of those checkpoints, copies B's bytes up to the last checkpoint that fits, and hands the rest to decodeOrdinary. A chain is bound by load latency, and a second independent chain in the same loop nearly doubles speed. Nothing in the scheme needs exactly two chains, so I generalise it to a fixed number, starting with three. Chain k starts k / kChains of the way through the window, and the estimate comes from bitsPerByte, as the halfway guess does now.

The catch-up has to become a cascade. After the loop, I start from where chain 0 stopped and try to meet chain 1's checkpoints within kMaxSyncSymbols. If that works, I copy chain 1's bytes and continue from its last usable checkpoint into chain 2's checkpoints, and so on. I only move to chain k if the true position has already reached start[k]. Each chain but the first keeps its own Checkpoints and its own region of scratch. No byte is ever taken from a chain unless the true stream met it on a code boundary, so a hostile stream still gets decodeOrdinary's exact result and error.

I am simplifying the loop rather than keeping the bAlive fallback, in which A went on alone after B died. The loop runs while some chain is still short of the next chain's start. It stops as soon as any chain lacks output room or passFits fails, or any chain makes no progress in a round, meaning it stands on the code without a symbol or on garbage. Keeping a per-chain alive mask across three chains would complicate the inner loop for little gain, because whatever is left is finished by decodeOrdinary anyway. Run expansion now checks every chain, expands the first one with a long zero run, and then repeats the loop.

Incompressible data is the other problem. Its codes are all nearly one length, so a guessed chain falls into step late or never, and every window pays for chains whose output is thrown away. So the function now returns whether every chain it needed was met. If one was not, decodeRange sets a pause of 16 windows, kChainPause, on the scratch object, and those windows are decoded with the single ordinary path. This reacts within a window and recovers later if the data changes.

Scratch sizing changes too. The scratch object now holds kChains - 1 regions, each of twice a chain's share of a window, 2 * kChainWindow / kChains. That gives room for a guess that lands early, where a chain produces more than its share. Each region gets its own checkpoint array with the old capacity formula. The early-outs stay conservative. If a start does not lie beyond the previous one, or a start position fails passFits, the function returns "in step" without decoding anything, and the ordinary decoder does the work. unpackInto and Stream::open only need the renamed type and constants.

The test should pin down that output is correct across several 1 MiB windows of different kinds in one image. I will join typical level data, several hundred KB of random bytes that do not pack, zero runs up to 900 long, and more level data. This exercises the run expansion in non-first chains, the pause after windows that fail to sync, and the switch back to chains afterwards, with the unpacked bytes compared against the input.